Hex-digit and control-character checks are copied as small private helpers into several source files, among them this query-parsing file. The copies can drift apart. Every file should share one definition so that all of them classify characters the same way.

In this file, isWellEncoded relies on a local isHex. It requires every '%' to be followed by two hex digits, refuses "%00", and refuses a raw NUL byte. The answer writer has an identical isHex. The control-character test (below 0x20 or equal to 0x7F) is written inline or as a helper in the answer writer, pkgbase, the session store, the Samba share reader, the remote pairing code and the conf writer. I am pulling these into one shared char_class header with daap::isHexDigit, daap::isControlChar and daap::hasControlChar. Each file then includes that header and drops its own copy.

Here the only change is the call site: the local isHex goes and daap::isHexDigit takes its place. The shared function must accept the same set, 0–9, a–f and A–F, or the escape check changes quietly. A test should pin both cases for valid escapes, plus rejection of a truncated "%4", of "%00", and of a non-hex "%g1".